Command-line switches that name a file (-m, -asciihoff, -online, -test and the data sets of a list mode such as -spoolhoff) always put the name under that switch's own folder. This happens even when the user gives a full path starting with "/". There is no way to load a modification file from elsewhere or to write a report or dump somewhere else.

A full name should be used exactly as given, and a missing file should be reported under that name. In a list, a data set given by full name should still write its results to the mode's results folder. Two data sets whose results would collide must be refused before anything runs.

Today every file name from the command line goes through `Join`. It appends the name to the switch's folder as text, adding a '/' when the folder does not end in one. Its comment says this is deliberate, so that an absolute name cannot replace the folder the way `path::operator/` would. As a result, "/x/mod.txt" given to -m becomes a path inside the program's data folder with a doubled slash. For a user with files outside the program tree, the full name is effectively ignored. The list-mode check `CheckDataSetFileName(Join(folder, ...))` works the same way.

I want one rule for every switch: a name starting with "/" is taken as given, and a relative name keeps today's text join, so a name with sub-folders stays under the switch's folder. I still avoid `operator/`. Its handling of absolute names is now what I want, but I would rather make the "/" test explicit and keep the relative path exactly as it is today. `Join` also treats an empty folder specially. The new helper should return the name unchanged in that case, so it is taken against the current folder. That also lets me drop the empty-text guard before reading `back()`.

Lists need more thought. The results file of a data set is the name as given plus ".txt" in the mode's results folder. For a full name that would put the absolute path into the results name. So a full name should use only its last part, giving "results/a.txt.txt" for "/data/a.txt". This creates a new collision: two full names with the same file name in different folders would write one results file, and the second run would silently overwrite the first. The whole command line is already checked before the first data set is touched, so the collision check belongs there too. It should map each results path to its data set, compare them after `lexically_normal`, and throw naming both data sets and the shared results file. The same data set named twice writes identical results and should not count as a conflict. The check only matters when results are actually written, that is with -ascii and a mode that does not save in place. I will probably gate it on that, and the existing results-folder check will need a look.

Error messages should carry the name as the user gave it. For a missing modification file that means "File not found: " followed by the full path, not a path inside the data folder.

Other callers of `Join` need to switch to the new helper; I still need to look for every switch that builds a path from an argument. That includes the dump switch and the switches whose relative names follow into "Zorvanelle Data" after a dump.

The test should create a folder outside the data folder with a modification file. It then runs -m, -asciihoff and -online with full names and checks that the report names "mod.txt" and that the online file has its expected line count. A second run does a -test dump followed by -online, both with full names. Afterwards the outside folder should hold exactly the expected files, the data folder and the data sets folder should stay unchanged, and the current folder should stay empty. It should also pin the exact missing-file message. For lists, it mixes a full name with a relative one under -spoolhoff and checks both results files and the reported data set. Then it asks for two same-named data sets from different folders, expecting exit status 1, the exact refusal message, and an empty results folder.